The Open dialog lists no files while the media filter is active. Users see an empty folder until they switch to "All Files". The dialog should list the camera's photos and videos in any extension case, hide other files under the media filter, and show everything under "All Files".

Today OpenFlow builds a QFileDialog on the stack with kOpenFilter, whose patterns are joined by semicolons. QFileDialog splits a filter's patterns on spaces, so "*.jpg;*.bmp;…" becomes one pattern that no file name matches, and the list stays empty. The fix is to separate the patterns with spaces. I'll add a comment next to the constant explaining why, so nobody puts the semicolons back. On case: the test I plan probably shows whether the non-native dialog matches upper-case extensions like PHOTO.JPG and movie.MOV. If it doesn't, I'll need to list upper-case patterns as well.

To test the real dialog without running its modal exec, I'm moving its construction into a static CreateOpenDialog that returns a unique_ptr. The header then needs memory and a forward declaration of QFileDialog. OpenFlow calls the new function and keeps the existing chooser hook. The test creates files clip.mp4, PHOTO.JPG, movie.MOV and notes.txt, and uses the non-native dialog. It reads the listView's model and checks that only the three media files appear. Then it selects the last name filter, "All Files", and checks that all four appear.